The shared command handlers declared in this header (stage clear, set target, status op 2, vanish, get item, change graphic, basic animation set, play animation, background change, sound effect, music, arrange) all take the editor command as a mutable reference, even though running a command should never alter the project's command data. Code that holds a command only as read-only data cannot call them without casting the constness away, and nothing tells a reader that the handlers leave the command untouched. The handlers should accept a read-only command and behave exactly as they do today.

Every Cmd* handler declared here currently takes a cEdCommand by non-const reference. The bodies I can check, such as CmdChangeGraphic, CmdChangeBackground, CmdPlaySe, CmdPlayBgm, CmdStatusOp2, CmdVanish, CmdGetItem and CmdSetTarget, only read the command: they pull parameters through CmdParam (CmdSetTarget instead hands it to FindTarget) and, in CmdPlaySe, read m_bSeOnScreenOnly. None of them writes to it. The neighbouring PlayCommandSe already takes a const cEdCommand&, and so does the FindTarget helper behind CmdSetTarget, so the non-const signatures are the odd ones out. They probably only survive because nobody needed to call them with a const command until now.

The cause is purely the signature. The Act* wrappers fetch the command from a cCommandInstance, and the ItemCmd* wrappers pass through whatever command the item list gives them. If the instance hands out the command as read-only, which is the direction I want to go with an accessor like instance.Command() in place of reaching into m_pCommand, then the Cmd* functions have to accept const or every wrapper needs a const_cast. I would rather make the handlers honest than make the instance hand out mutable access or scatter casts that hide real writes if one ever appears.

So I change each declaration in this header to take const cEdCommand&, and I update the definitions to match in the files that hold them: the graphic, animation and background group, the sound group, the status/vanish group, the get-item file and the set-target file. In the same pass the Act* wrappers switch from m_pCommand to Command(), keeping their null check, and the ItemCmd* wrappers take const cEdCommand& too, so the item-command path stays const from end to end. CmdStageClear and CmdArrange change in this header as well, and their definitions and wrappers live elsewhere, so I still need to look at them and give them the same treatment. If one of them turns out to write to the command, that write needs to be dealt with rather than cast away. Whatever table or dispatcher stores pointers to the ItemCmd* functions probably has a function-pointer type that names the old signature, and it must change with them.

There are a few edge cases. CmdParam has to accept a const command. FindTarget already does this with a const reference, so it probably does, but I'll confirm. CmdGetItem runs nested item command lists, and those nested runs go through the same ItemCmd* entry points, so constness has to hold across the recursion. The GETITEM_MAX_DEPTH and GETITEM_MAX_RUNS guards don't touch the command and are unaffected. CmdPlayAnime tags the animation with the running flow, which comes from the character, not the command.

No behaviour should change, so the main check is that the project builds with no casts added. A useful test would call a few handlers, for example CmdChangeGraphic, CmdChangeBackground and CmdPlaySe, through a const cEdCommand. It should assert the same effects as before: graphic kind and number set from p0 and p1, an out-of-range background index ignored, and an on-screen-only sound skipped when the character is off screen. That would also pin the const signature down at compile time.